Deleting a club leaves the payment journal in a wrong state. The journal holds payments at two levels: federation invoices to the club, and club invoices to its members. The two kinds of invoice keys come from separate sequences. Today the journal rows are matched only by invoice key. As a result, deleting a club can remove another club's payments whose member invoice happens to share the number. The payments on the deleted club's own member invoices, and their bookkeeping rows, are left behind. A club deletion should remove exactly that club's payments at both levels, including their booking records.

In ClubDeletionPlan, the federation's invoices to the club are cleaned up by a step that deletes from T_VB_ZAHLEING where ID_RE is in the club's T_VB_REKOPF invoices. T_VB_ZAHLEING is not only the federation's journal, though. The EBENE column marks each row's level, 'V' for a federation invoice and 'M' for a member invoice. The ID_RE of a member-level row points into T_VE_REKOPF, which is a different sequence. So an ID_RE from T_VB_REKOPF can match a member payment of any club. In the member section, above T_VE_REPOS/T_VE_REKOPF, there is no journal step at all, so member-level payments of the deleted club survive the deletion and point at invoices that no longer exist. T_VB_ZAHLEING_BU, which by its name probably holds the booking state of a journal row, is also never touched.

The fix keys everything on ID_ZE and filters by level. I'll build one template, "select ID_ZE from T_VB_ZAHLEING where EBENE = '%1' and ID_RE in (%2)". Filled with 'V' and clubInvoices, it selects the club's federation payments. Filled with 'M' and memberInvoices, it selects its member payments. I prefer this over adding an EBENE condition to the existing ID_RE step. The below() helper takes a column and a subselect, and selecting ID_ZE lets the same subselect serve both the child table T_VB_ZAHLEING_BU and the journal itself. The _BU rows have to go first, before their parent journal rows, just as positions precede headers elsewhere in the plan. The member payment steps must run before T_VE_REPOS/T_VE_REKOPF are deleted, because their subselect reads T_VE_REKOPF. The club payment steps stay where the old one was, before T_VB_REPOS.

The needs lists follow the columns each subselect reads. For club payments that is T_VB_ZAHLEING.EBENE plus T_VB_REKOPF.ID_RE and ID_VE. For member payments it is the members needs plus EBENE and T_VE_REKOPF.ID_RE and ID_MG. I still need to check whether the needs mechanism expects the filter column EBENE listed this way, and whether T_VB_ZAHLEING_BU really references ID_ZE in every database version the plan has to handle.

A test should set up two clubs whose member and federation invoices share an ID_RE. It should record payments at both levels, including a booked one with a _BU row, and then delete one club. The deleted club's journal and _BU rows at both levels should be gone, and the other club's payments with the colliding ID_RE should remain untouched.